Right now `gedenkjes --help` prints only a one-line usage string. It does not say what the program is, what the optional .gdk argument does, where settings are stored, or that a command-line companion exists. The build makes the manual page from the help text, so the installed man page is just as thin. Also, once installed, the desktop does not link the program's windows to its desktop entry and icon. The help text should describe the program properly, and the running windows should show the installed entry and icon.

In main, the GUI scans argv for --help or -h before it constructs QApplication, so the usage text needs no display. It prints one hard-coded line, "gebruik: gedenkjes [BESTAND.gdk]". The CLI already keeps a fuller HulpTekst whose first line names the program and states its purpose. Since the manual page is built from this text, the GUI help needs the same shape: a first line with name and purpose, then the usage line, then an explanation.

I'll move the text into a HulpTekst constant in an anonymous namespace, with the same comment as in the CLI so nobody trims the first line later. It will explain that a file argument opens that collection as if it were chosen through "Bestand > Inlezen" (F4). It will say the settings live in $GEDENKJES_REGISTRY, or otherwise in $XDG_CONFIG_HOME/gedenkjes/HKEY_CURRENT_USER.reg, and point to gedenkjes-cli --help for use without a window. The GUI can also view cards, so its first line adds "bekijken" where the CLI line does not. I still need to check that the registry paths match what the settings code actually reads.

For the desktop side, I'll call QApplication::setDesktopFileName with the reverse-DNS id nl.gedenkjes.Gedenkjes, so window managers match windows to the installed .desktop file. I'll set the window icon from the theme under the same name, so an installed icon is picked up without bundling resources. The desktop entry and icon files probably have to be installed under exactly that name, which is still to verify. A test could check that --help prints the new first line and exits 0 without a display.